The C++ sources no longer match the project's configured clang-format style. Many statements are wrapped earlier than the current line-length limit allows, trailing comments on neighbouring lines are not aligned, and empty bodies take up several lines. Running the formatter on any file produces unrelated whitespace noise, which clutters real reviews. The whole tree, including the spreadsheet export writer, should be brought into line with the style, with no change in behaviour.

The code in the spreadsheet writer still carries an older wrapping. The style key in `styleIndex` breaks after the colour name even though more of the expression fits on its first line. The `Cell` initializer in `writePage` spreads over three lines, and the `worksheet_write_datetime` call breaks inside its argument list. The trailing comments on `kColumnTolerance` and `kMillimetresPerWidthUnit` also start at different columns. Elsewhere the same pattern shows up: string concatenations, function signatures and designated initializers are wrapped short, and empty bodies such as `{ }` span several lines. The cause is probably that the formatter settings now allow a wider line, so every file that was formatted under the old settings differs from what clang-format produces today.

I will run clang-format over the tree rather than fix lines by hand. Hand edits would miss cases and drift again, and only the formatter's own output makes later runs no-ops. The changes are whitespace and line breaks only. No tokens move across statements, and string literals and comment text stay exactly as they are, so `kMaxCellText`, the format keys and the cell-writing logic behave the same. The things to watch are the places where the formatter now breaks after `=`, the empty-brace collapse in the test fixture and the error-element constructor, and the re-aligned trailing comments. None of these affects meaning. To verify, the build and existing tests should pass unchanged, and a formatter dry-run check should report nothing.